The tab staff renderer source and its highlight test have drifted from the project's formatting style. There is a one-line function body, an initializer list packed unevenly, an over-long condition, and misaligned test tables and failure messages. Bring these into line with the formatter's output without changing any behaviour, so that future diffs in these files show only real edits and formatting checks stay clean.

Layout currently puts its body, the call to rebuildAll(width), on the same line as the signature. The brace-initializer returned by currentInputs packs six fields across two ragged lines. The highlight comparison in Refresh, which checks both activeMeasure and activeBeat, runs past the column limit. These are what the project's formatter probably rewrites. If I leave them, the next person who touches the file picks up unrelated churn. So I reflow them to match: Layout gets a braced multi-line body, the Inputs initializer is aligned into columns of three, and the Refresh condition breaks after the logical-or. Nothing semantic moves. The field order Measures data, size, fingerprint, Tuning, DarkMode, width stays the same, and so does the condition.

The companion test file needs the same treatment. The moves table in HighlightMovesGiveTheSameListAsAFreshRebuild gets its trailing comments aligned, and the streamed failure message after EXPECT_EQ is rewrapped. No new test is called for. The existing highlight test, which compares Refresh against a fresh rebuild, should simply pass unchanged. That confirms the reformatting altered nothing.